The trim solver can report a balanced glide at an angle of attack where the wing makes downward lift. The residual ignores the sign of lift, so such a point looks like a valid solution. Negative-lift states should never count as balanced. Separately, the pitch-moment sign note is wrong and should be corrected.

Today the balance residual is the size of the aero force in the lift/drag plane, hypot(lift, drag), minus EffectiveWeight(climbAngle). The hypotenuse drops the sign of lift, so an angle of attack with strongly negative lift can still make the residual zero. A root finder could then settle on an inverted or diving state instead of a real glide. I want only upward lift to count. When lift is zero or below, I set the residual to lift - EffectiveWeight(0.0). That value is negative, so it can never reach zero there. It also grows with lift, which should help a bracketing search move toward positive lift. I probably can't just clamp lift, because that would leave a flat region with no slope. Whether this branch lines up smoothly with the hypot branch near zero lift depends on EffectiveWeight, which I still need to check.

The Load comment says positive pitch lowers the nose. I believe the rest of the code treats positive as nose-up, so I'll make the comment say that. Any callers that rely on the sign still need a look. A test should show that angles of attack giving negative lift produce a negative residual and are never returned as a trim point.